Reading a sharing download checkpoint from JSON still uses the old per-key helpers, while the other sharing and public-link readers now share one field-reading path. The checkpoint reader should follow the same path so that decoding, and its errors on bad input, stay consistent across these records.

Right now SharingDownloadCheckpoint::fromJson builds the checkpoint by calling json::requireString and json::requireInteger directly on the QJsonObject. Each call wraps its key in a QStringLiteral. The public-link records, the manifest reader and the fake service routes are moving to json::fast::GenericFields. Leaving this one reader on the older helpers means two decoding paths for the same kind of record, and that invites drift.

So I will wrap the object in a GenericFields once and read "fingerprint", "completedChunks" and "expiresAt" through it, which means including core/jsonfast.h. I am not adding a templated read the way the manifest does. The checkpoint is only ever decoded from an already-parsed object, so the generic wrapper is enough. A test should check that a valid checkpoint round-trips through toJson and fromJson. It should also check that a missing or wrongly typed field still throws json::DecodingError. That second part probably needs a look at how GenericFields reports errors.